Clicking a control whose own enabled flag is set still delivers mouse messages even when a parent panel is disabled. Disabling a panel should silence everything inside it for mouse input, the same way it already blocks focus, and clicks should work again once the panel is re-enabled.

Right now TForm::DeliverMouse bails out only when the target itself reports !Enabled(), so a button inside a disabled panel still gets Perform'd with the press and release and counts a click. TWinControl::CanFocus already walks the Parent() chain and refuses focus if any ancestor is disabled, so mouse and focus disagree. I'll add a small EnabledInWindow helper next to EventShift that does that same parent walk, and use it in DeliverMouse. CanFocus could call it too, but for now I'm only flattening its lambda into a plain loop so it reads like the new helper.

The test should extend the existing click test. With the control disabled there is still one click. After re-enabling the control and disabling the panel, the count must stay at one. Then after re-enabling the panel, one more click must bring it to two, which shows the block lifts.